Saved PNGs are now to be tagged as sRGB. Once that happens, the engine tests that read a written file back and compare it with the source picture will fail. QImage equality also compares colour spaces, and the source pictures carry no colour space. The tests should still check only that the pixels round-trip exactly.

Today the shared picture helpers in the engine tests only build images, such as gradientImage, with pixels addressed lower-left. The PngWriter tests load the written file with QImage(path), convert it to the source format and compare it to the original with EXPECT_EQ. The writer is moving to its own encoder that tags output sRGB. QImage's operator== also looks at the colour space, so an sRGB-tagged read-back would no longer equal an untagged gradient even when every pixel matches.

I'd rather not tag every source picture with sRGB in each test. What these tests care about is pixel identity, so stripping the colour space from the loaded image says that most plainly. A small helper next to gradientImage takes the image by value, sets an empty QColorSpace and returns it. The read-back comparisons in the round-trip test and the opaque-alpha test then wrap QImage(path) in that helper before converting. This needs the QColorSpace include. The check that the file is actually tagged sRGB belongs in a separate test, not here.